The iCal import fuzz target throws away every time zone libical has loaded at the end of each run. The next run then loads and expands them all again, which costs about as much as the leak scans this cleanup is there to avoid. The target should keep its loaded time zones across runs. It should still free the temporary-string ring so that libFuzzer's leak scanning stays cheap.

Right now, after fuzz::ImportAll, LLVMFuzzerTestOneInput calls icalmemory_free_ring and icaltimezone_free_builtin_timezones before fuzz::EndRun. Both are there so a run doesn't end with more allocations than frees, because when it does, libFuzzer scans the whole heap for leaks after that run. The ring is the important one. libical frees its oldest temporary string only when the ring wraps, so without the call most runs end unbalanced, and the scanning takes about half of the target's time. The time zones are a different case. Freeing them means every run that touches a zone has to load it again and expand its changes up to the latest year asked for. That reload costs about as much as the scan it was meant to prevent.

So I'll keep the ring free and drop the builtin-timezone free. The cached zones then persist for the whole process, much like a static cache. One thing I still need to check is that the allocations from loading a zone don't themselves keep tipping runs into unbalanced counts and bringing the scans back. I'll also rewrite the comment so it explains why the ring is freed and the zones are not.